A single signed update manifest carrying a very large sequence number, for example one stamped with Unix seconds, permanently raises the update-sequence floor. The floor never goes down, so every later release is refused as an old manifest. The agent should refuse a manifest whose sequence jumps too far past the highest one accepted, and leave the marker as it was.

Separately, the agent trusts only its built-in release key, so that key can never be rotated. A manifest that is signed by a trusted key and then accepted should be able to announce a successor key in an optional `next_public_key` member (Base64 of 32 bytes). From then on, manifests signed by that successor should be accepted too. Keys nobody announced stay refused, and malformed announcements are refused.

Today `authenticated_payload` receives one `public_key` and calls `ed25519_verify` against it alone. `verify_manifest` takes that single key plus `highest_sequence`, and the marker `update-sequence.json` holds only `{"sequence": N}`. It is rewritten only after a fully successful check, and the existing `MarkerFloorsAndIsRewrittenOnlyAfterSuccess` test pins that. The sequence check looks only downward, which gives `SEQUENCE_ROLLBACK`. Nothing limits how far upward one manifest may move the floor, and because the floor is monotonic, one mistaken number strands every later release.

I'll add a ceiling relative to the floor, `MAX_SEQUENCE_JUMP = 1000000`, with a floor of 0 when there is no marker. A refusal gets its own message, `SEQUENCE_TOO_FAR`, so it is not confused with a rollback. The release script numbers releases by day times 100 plus a counter, so real releases stay far inside this bound for decades. Unix seconds (around 1.78 billion) land well outside it. I write the comparison as `sequence - floor > MAX_SEQUENCE_JUMP` rather than `floor + MAX_SEQUENCE_JUMP`. Subtracting a non-negative floor cannot overflow, so `LLONG_MAX` is handled. That case needs `<climits>` in the test. Exactly `floor + MAX_SEQUENCE_JUMP` is accepted and one more is refused, and a refusal leaves the marker byte-for-byte unchanged.

For key rotation I considered swapping the single built-in key for a configurable one. That loses the fixed anchor, though. Instead the built-in key stays trusted forever, and `verify_manifest` gains an overload taking a vector of keys; the old single-key overload just delegates to it. `authenticated_payload` accepts the signature if `std::any_of` the keys verifies it. The optional `next_public_key` member must be strict Base64 decoding to exactly `RELEASE_PUBLIC_KEY_BYTES`, otherwise the result is `MANIFEST_INVALID`. I keep the Base64 text as signed in `VerifiedRelease::next_public_key`. `to_json` emits it after `size` and before the two flags, and only when it is present.

The announcement must count only if the whole check passes. A manifest refused for rollback, or anything else, must not leave its key behind. So the key list is written into the marker together with the sequence, as `"release_keys"` after `"sequence"`, in the same post-success rewrite. The list keeps only the newest `MAX_ANNOUNCED_KEYS` (4), so an old key drops out after four newer announcements. The marker reader now has to validate that array too. A malformed entry makes the whole marker damaged: `SEQUENCE_MARKER_INVALID`, no verification, nothing written. I'll expose `read_announced_keys(root)` so the test can count the stored keys. I still need to look at how `check_update` threads the loaded keys into verification and orders the marker fields on write.

The sequence test walks through these cases with and without a marker, and checks after each one that the marker either moved to the new sequence or kept its old contents.

The key test should cover several things in order:
- The successor is refused before it is announced.
- Malformed announcements (non-Base64, and 31 bytes) are refused and no marker is written.
- An announcement inside a rolled-back manifest counts for nothing.
- An accepted announcement appears in the returned release, its JSON, and the marker text.
- The successor and the built-in key both verify afterward, while a stranger's key does not.
- A chain of four further announcements evicts the first one.
- A damaged `release_keys` array blocks the check and leaves the file untouched.